When scanned order forms are read back, nothing records which printed sheet a scan came from. For forms whose fields span several pages, the software cannot tell whether a customer's set of pages is complete. Reading should track the sheet number, and the order table and workbook should report completeness.

Today ReadScannedPage decodes the marker code on a scan and copies only code->page into the ScannedPage before marking it ok. On a single-page form that is all we need. On a form whose fields run over several printer pages, though, separate scans have to be tied back to one physical printout, so a page can be reported missing. The code already carries a sheet number, and printing now assigns a first sheet through NewFirstSheetNumber(1). Reading therefore only has to copy code->sheetNumber into the result next to the page.

To decide whether completeness checks apply at all, I'm adding PaperForm::FieldsOnSeveralPages. It takes FieldsOn(input.printer) and reports whether any field's page differs from the first field's page. If there are no fields, it returns false, because any_of over an empty range is false, so front() is never reached. Callers such as CompletenessFor and the workbook can then skip grouping for one-page forms. Tests should check that one-page and multi-page forms are told apart, and that the sheet number survives a print-and-read round trip.